Tests that need the ICU build each read KORVA_BUILD_BIN themselves and react differently when it is unset: some assert, one skips, others quietly pass an empty path. The handling should be uniform, so a missing build folder is treated the same way everywhere.

Today the binding header declares build_bin_path, which reads KORVA_BUILD_BIN with getenv and returns "" when it is unset. Elsewhere, the binding tests keep their own build_bin helper. The locale and converter tests call getenv inline. The installed-CVF test skips through opt_in_to_icu, and a few callers assert that the path is not empty. Because of these copies, an unset variable can mean an assertion failure in one test, a skip in another, or a silent empty installation path. I'm putting the lookup in one shared support header, with build_bin_folder and build_bin_file, so every test includes it.

Removing build_bin_path from this header means qxicu_library's entries() and the IcuBuildFiles tests switch to build_bin_file. I'm also updating the header's opening comment, which named the variable, so it refers to build_bin_folder() instead. The per-caller empty checks and the GTEST_SKIP go away, so how the unset case behaves now depends on the shared helper. That needs a look when I write it: it should fail loudly with a clear message. Each test's cstdlib include also becomes unnecessary.